The test suites each carry their own copy of a helper that lists a directory's entry names, sorted. The reader tests call theirs Entries, the system-call tests call theirs Names, and the tool tests call theirs DirectoryEntries. The copies have drifted: one converts the filename with .string() and the others do not. We want one shared helper used everywhere, so a fix or tweak lands in a single place. While touching the reader tests, the table in the test about taken output paths should go. Every row expects the same result, so the table is noise and should become a plain loop with direct expectations.

Right now the reader test file defines its own Entries helper in the anonymous area near ModeOf. It walks std::filesystem::directory_iterator, pushes entry.path().filename() into a vector of strings without calling .string(), and sorts the result. The system-call tests have an identical local Names in an anonymous namespace. The tool test header has DirectoryEntries, which does call .string(). These are three copies of one idea under three names.

The common testing header already offers ReadBytes and WriteBytes under qx::testing. That is the natural home for a single inline Names. I pick Names over the other two names because it is short and reads well in assertions like Names(dir.path()). The shared version keeps the explicit .string() conversion that DirectoryEntries already had. It also needs its own includes for algorithm, filesystem and vector, so that no test depends on whatever happened to be included before it.

The callers then change one by one. The system-call tests drop their local copy and add a using declaration for qx::testing::Names. The tool header loses DirectoryEntries. The mkupgrade, round-trip and file-argument tests switch to Names; the file-argument tests also call it inside their own FileArgumentTest fixture. In the reader file, ExtractFailureTable's final check becomes Names(dir.path()) against {"four", "moved", "three", "udpackage"}. That check should fit on one line now. I'm assuming the reader file can reach Names unqualified, as it reaches ReadBytes today; that still needs a look.

OutputPathsThatAreTaken currently builds a struct table with a Stand enum (Link, SecondName, Fifo). Each row carries extracted, otherKeepsBytes and outMode fields. All three rows say true, true, 0755, so the else branch is dead. That branch checks an ENXIO "Couldn't open extraction file" message. I'll replace the table with a loop over stand 0, 1 and 2, with SCOPED_TRACE on the index. Each pass rewrites other, sets it to 0600, unlinks out and makes a symlink, a hard link or a FIFO there. The expectations become unconditional. ExtractFile must succeed, other must still hold its original, longer bytes, out must hold "inner data", and out's mode must be 0755. A comment above the test states the rule: a link, a second name or a FIFO at the output is replaced, never written through.

What the tests must pin down stays the same. Other's bytes must stay intact, which shows the write did not go through the link or the second name. Other's content is longer than the inner file, so a write-through without truncation would still leave a visible trace. The output must carry the extracted mode rather than other's 0600. The FIFO case must not block. Since ModeOf returns mode_t, comparing against 0755u avoids a signed/unsigned warning. After the edit, Entries is gone, so I should check that no other caller in this file still uses it. I may also be able to drop includes the reader file needed only for Entries, such as algorithm, if nothing else uses them.